The row-operation tests check every code form through a helper that lives under the rows test directory. The composition tests carry their own private checker, and it calls individual C, MMX, SSE and AVX2 kernels directly. So there are two harnesses with overlapping sweep logic, and the composition tests do not exercise the public block functions under each CPU mask. I want one shared sweep harness that row, fill and composition tests all use. It should cover same-size operations and nearest-neighbour stretched ones, so that coverage of widths, alignments and masks is consistent and maintained in one place.

The row-ops test file includes "rows/row_check.h" and calls owltest::CheckEveryForm for FillRows, CopyRows, CopyRowsKeyed, BlendRows and BlendRowsAlpha. Each call passes a lambda that runs the block function on destination and source BitmapBits, plus a per-pixel reference taking source and destination. After those come a seed, an optional source generator (for example the keyed-colour picker, or `any`) and an optional mask list such as {mask}. The fill-rows tests use the same helper in the same way.

The composition tests do something different. They define a local Kernel type and CheckKernel, which walks widths 0..70, offsets 0..3 and three source widths (one-to-one, shrunk, stretched). For each case it calls one raw row kernel through RowAt and compares every pixel against a reference at the nearest source position, then checks the guards. Because it calls MixRow_C, MixRow_MMX, MixRow_AVX2, BlendOpaqueRow_SSE and the rest by name, it sits behind #if blocks and HasMMX/HasAVX2 checks. It never goes through MixRows or BlendOpaqueRows the way callers do, so the dispatch under each CPU mask is left untested there.

I want one harness header, sweep.h, with two entry points. SweepSameSize takes over CheckEveryForm's role unchanged. SweepNearest covers the stretched case, driving the public block function with an alpha and a step, and passing the active mask to the reference. That lets the composition reference pick its arithmetic from the mask: MixSplit when (mask & kCpuMMX) and HasMMX(), MixPlain otherwise, and d unchanged for alpha zero. This replaces hand-picked kernels. I could instead keep CheckEveryForm in place and only generalise CheckKernel, but then the sweep logic would live in two places under two names, and the composition tests would still skip dispatch.

In this file the move is mechanical. I swap the include for "sweep.h", change the using-declaration to owltest::SweepSameSize, and rename each call site while keeping every argument as it is: the same lambdas, seeds (2, 3 + key, 4, 5 + alpha, 6 + mask, 7 + mask), source generators and mask lists. The NaN-pattern fill colours, the key-adjacent source values and the saturate flag taken from HasSSE() under ScopedCpuMask all stay. The fill-rows test file gets the same rename. Whether anything else still includes rows/row_check.h needs a look before that header goes away.

Edge cases are the ones the old harnesses already covered, and the new one has to keep them. Width zero must take a zero step and not divide by it. Unaligned starts and guard regions must show that nothing past the row changes. Alpha 0 and 255 must hit their early-out paths. In the non-premultiplied tests, the reference has to depend on the mask through saturate, so the harness must honour an explicit mask list rather than sweep every mask on its own.

The tests themselves should pin down that each block function matches its per-pixel reference at every width, alignment and mask, with the guards intact. For the composition functions they should also pin down that the MMX-class masks give the split-truncation cross-fade and the rest give the plain one. MixColor and any other composition checks still need the same treatment through SweepNearest or a matching entry point.